The short-containment benchmark measures the bare server searching through the gram index with a plain first-screen query. That query does not match how the program itself fetches a first screen, and for a rare gram the planner walks the order index and works out every row's grams, which takes seconds. As a result the "new" timings describe a plan the program never runs and make the gram index look slow. The bare gram search should pick its first-screen plan the way the program does, dense versus sparse matches, so that the comparison with the old search stays fair.

Right now bareSearch takes a ready-made condition string. measureShortContainment builds containsCondition for the old side and gramCondition for the new side, and bareSearch runs countSql and then firstScreenSql(table, condition, true) for both. For the gram side this leaves the planner to choose how to reach the first screen. When the gram is rare it still walks the order index and tests every row's grams in turn, taking seconds. The program does not search this way, so the benchmark is timing a path that users never hit.

The fix is to have the bare gram search choose its screen query the way the program does. With dense matches, walking the order index and testing the text row by row is cheap, so I keep firstScreenSql, using server::gramTest(column) as the per-row test. With sparse matches I gather every match through the gram index in a materialized CTE that holds the identity and the column. I take the identities of the first serverScreen of those matches in order, then fetch designedColumns for just those rows, ordered by orderOf(table). MATERIALIZED matters here because it forces the gram index scan to happen first, so the planner cannot fold the CTE back into an order-index walk.

To decide dense versus sparse I already have the count, since it is measured just before the screen. I treat the search as dense when count * 100 >= serverTableRows, that is, when at least one percent of rows match. I should check that this threshold matches what the program uses. If it doesn't, the comparison drifts again. For this to work, bareSearch has to know the column and whether grams are in play, not just a condition string. So its signature becomes table, column, a grams flag and the value, and it builds the condition itself. The warm-up call and both measured calls in measureShortContainment change to match, and the old and new condition locals go away. The old side keeps the escaped value with containsCondition and firstScreenSql, so its timing is unchanged.

To check the result, the orderColumn the gram side returns should equal the old side's for every short text, at both dense and sparse counts. The sparse path should also give the same first screen as the dense path would have given. The sparse query should run in milliseconds rather than seconds on rare grams.